The refused-animation test's final check, that choosing walk.anim afterwards logs no further "Cannot play", starts its search from the wrong place in the log. Earlier expected refusals can trip it. It should look only past the last expected refusal.

The test loops over every occurrence of "Cannot play hostile.anim" in log.txt, counts them in nRefusals and checks each line's wording. At the end it plays walk.anim and asserts that find("Cannot play", refused + 1) returns npos. `refused` is probably the position of one earlier refusal, likely the first, rather than the last. If the loop is meant to see more than one refusal, for example one from `other`, the joined thread, that search lands on a later expected refusal. The assertion then fails even though walk.anim was never refused, or it depends on an offset that no longer matches what the test means.

I record the position of each match in the loop, as lastRefusal, starting at 0, and start the final search just past it. That way the assertion covers only text written after every expected refusal, which is what "nothing more is refused" means. Searching from refused + 1 would only be right if there were exactly one refusal. If the loop finds none, lastRefusal stays 0. The count assertion should already catch that case. Nothing else in the test needs to change.